The qwen3-asr recognizer logs a lot while it generates an answer: repetition loops, cache overflow, prompt truncation, hotword budget, EOS as the first token. Each message is written through the plain error log, so nothing ties it to the answer generation that caused it. The other logging in the project already names the operation a line belongs to. These lines should be named the same way, by the generation step. Separately, each recognizer builds its own CPU memory info and raw tensor wrappers around host buffers. That boilerplate should go through one common path.

Every diagnostic in this recognizer goes through TRELVO_LOGE. That covers the repetition-loop cut in CutRepetitionLoop, the audio-feature dump in GenerateText, the hotword warning in CheckHotwordBudget, the three cases in FitToCache, and the truncation and full-cache messages in Generate. It also covers the debug lines in FirstToken and the early-stop notice in Transcript. All of these run while GenerateText is producing an answer, but the log line does not say so. Elsewhere the code already uses TRELVO_LOGE_IN with a named tag, for example kInitLlm in the model file. So the tagged form is how a line gets tied to an operation. I want these lines to read as one stream under GenerateText.

I could tag each helper with its own name: FitToCache, Generate, FirstToken and so on. I prefer a single tag. From outside, the helpers are internal steps of one call, and someone filtering logs cares that GenerateText misbehaved. Splitting the tags would expose the current way the work is factored, and renaming a helper would then change the log output. So I add one file-local constant, kGenerateText, with a comment saying the helpers' lines belong to GenerateText. Every one of those calls becomes TRELVO_LOGE_IN(kGenerateText, ...). The format strings and arguments stay exactly as they are.

CutRepetitionLoop is a free function, not a member, but Generate is its only caller that I know of, so the same tag fits. LogMaxTotalLenSuggestions is called from both FitToCache and Generate. Its body still needs a look to see whether it logs through the untagged form and should get the tag as well.

The second issue is tensor construction. Decode and Step each create an Ort::MemoryInfo on the CPU and wrap buffers through a local HostTensor template, which takes a pointer, an explicit element count and a std::array shape. The Canary, Moonshine, Moonshine v2 and Cohere code repeat the same pattern with Ort::Value::CreateTensor. The shared TensorOver helper takes a vector, a scalar or a raw pointer plus a brace-initialised shape, and those other files are being switched to it. I use it here too and drop HostTensor and the MemoryInfo locals. The element count now comes from the container or the shape instead of being passed separately, which removes a way for the count and the shape to disagree.

Lifetime still matters. The wrapped tensor only points at the buffer. In Step, input_ids and ones are locals that stay alive until ForwardLLM returns, and in Decode frames outlives the conv frontend call. That is the same guarantee HostTensor needed. I should confirm that TensorOver yields an int64 shape when given int32 dimensions such as num_frames and kNumBins. I should also check that for a raw pointer the element count is taken from the product of the shape.

A test should run a generation that triggers a known path, such as a max_new_tokens small enough to truncate or a repetition loop. It should then assert that the emitted line carries the GenerateText tag and keeps its old text. A second check should confirm that the conv frontend and LLM inputs have the same shapes, [1, num_frames, kNumBins] and [1, n], as before, and that transcripts on a fixed clip do not change.